When a coroutine driven from main() or from a test throws, the program never exits. The wait keeps the event loop running forever, so the CLI and the tests hang instead of failing. A failure should stop the wait and come back to the caller as an exception, including for void tasks.

Right now main() drives runDemo and runSpeakerCommand through QCoro::waitFor. When the awaited task throws, that loop never quits, so the process hangs. My plan is a blocking runner that I control. It wraps the task in a small settling coroutine that catches any exception into an exception_ptr, sets a finished flag and quits a local QEventLoop. The caller then rethrows once the loop returns. A task can finish synchronously before the loop starts, so I only call exec() when finished is still false. Otherwise quit() would be called before exec() and lost.

The templated version lives in the header. This file adds the void overload, which has no value slot to fill. main() switches to runBlocking. The new async tests probably use it too, through their await helper. Tests should check that a throwing task such as failingAfter surfaces as an exception rather than a hang, and that a normal value comes back unchanged.